Practice runs (for example, starting partway into a game to drill one section) are not kept anywhere today. A player who practises gets nothing back to rewatch afterwards, while ordinary games are saved to the replays folder. Practice runs should be kept in that same folder, but never when the player is only watching a replay. They must also never go to the score board by themselves, even when the player has chosen to always submit. A practice is not a fair game and the board would refuse it anyway.

Right now the shell keeps finished games through the Kept_ calls. Kept_Start is called only when keeping is on, keepReplays is set, and neither record nor play is active. Kept_AfterFrame runs each frame unless Replay_Playing() is true, so a replay watched from the page is never kept. Kept_Close runs at shutdown. Practice runs are not saved separately. Once Kept_TakeFinished hands over a game, the "fair" test looks only at the bot, invincibility and startStage. Any other way of playing a non-standard game could therefore be auto-submitted when boardSubmit is "always".

I want practice keeping in its own module, shell/practice_keep.h, rather than more branches inside Kept_. Practice runs have their own lifecycle and should not be tied to the keepReplays switch or the record guard that Kept_Start uses. The module needs three hooks in the same places as Kept_. PracticeKeep_Start takes the same replays folder and is skipped only when Options.play is set. PracticeKeep_AfterFrame sits inside the existing !Replay_Playing() guard, which gives it the same rule that nobody's watched replay gets kept. PracticeKeep_Close runs right after Kept_Close on exit, so a practice still running when the window closes is probably flushed too.

The fairness test needs a new condition: GameStartNoted.practice must equal PRACTICE_NONE. That field and the constant presumably come from the game-start bookkeeping. I still need to check that they are set before Kept_TakeFinished can report the game. An unfair game keeps its current handling: submit becomes BOARD_SUBMIT_NEVER and it is still passed to Plat_PageGameKept. The page then shows it without offering automatic submission. The comment above the check should name practice alongside the testing aids.

Tests should cover three things. First, a practice game with boardSubmit set to always does not call Board_Submit. Second, a normal game still does. Third, when a replay is playing, PracticeKeep writes nothing, and with Options.play it is never started. A practice running at close should leave a file in the replays folder.